The tests around hold ranking only check general properties: every one of the 32 holds appears once, paybacks never increase down the list, one hand shows mirror-image holds flagged as equal, and perfect play beats a few fixed strategies. The advisor is about to change how it computes rankings, and these checks would miss a subtle drift in a payback, in the order of tied holds, or in an equal flag. The tests should instead require exact agreement with the advisor as first written, which counted every hold's draws from scratch, and should pin the exact perfect-play total.

Right now `RankHolds` is tested by property. One test walks five seeded hands. It checks that each entry's payback equals `ExpectedPayback` for its mask, that paybacks are non-increasing, and that the union of masks covers all 32 holds. A second test builds a single hand with A-K of spades and A-K of hearts and checks that mask 0b01100 follows 0b00011 with `equalToPrevious` set. `PaybackTable::AllHolds` is compared against `RankHolds`, and the perfect-play figure is only bounded from below. None of this fixes the exact order among equal paybacks or the exact flags. It does not fix the exact grand total either.

That looseness matters because the ranking is going to be produced differently, without enumerating each hold's draws independently. A faster scheme can still satisfy every current property while ordering ties differently, misflagging a suit-mirrored pair, or being off by a few units in some rare hand. The only trustworthy oracle is the slow enumerating advisor itself. So I want to keep it around as a test-support reference, `ReferenceRankHolds` in `support/ReferenceAdvisor.h`, and compare against it element by element.

The new test takes `SeededHands` with seed 2718, 1000 hands normally and 100 under `Sanitized` because instrumented builds are much slower. It appends `ShapedHands()` so repeated ranks and suited draws get covered, not just random deals. For every rank position it asserts that `kept`, `payback` and `equalToPrevious` match the reference. It also asserts that `ExpectedPayback` on the reference mask gives the reference payback, so the per-hold function stays tied to the same oracle. I use ASSERT rather than EXPECT so that a single divergence stops the test instead of producing thousands of cascaded failures. The failure message prints the rank and the five cards, or the mask, so the failing hand can be reproduced.

With that comparison in place, several existing tests become redundant. The mirror-image test is subsumed, because exact equality on order and on `equalToPrevious` over shaped hands covers the tie rule and more. The coverage check is implied, since the reference lists every hold. The `PaybackTable` comparison probably goes too. Its lookups are presumably reworked or absorbed into the new advisor, so that needs a look alongside the implementation change, and so do any other users of `PaybackTable` elsewhere.

For the whole-game figure, inequalities are too weak. A ranking bug that picks a slightly worse hold in a handful of hands would still beat standing pat. I'll pin `figures.perfectPlayTotal` to 314,662,914,199,966,720, the sum the enumerating advisor produced over all 52^10 rounds, about 2.1768 times the bet. The stand-pat test in the `Figures` fixture stays as it is.

The edge cases to keep in mind are ties. Suit renamings, and any holds whose draws pay the same, must keep the lower-mask-first order and the equal flag exactly as before. Shaped hands with pairs and flush draws are where a shortcut is most likely to slip, so they have to be part of the comparison. The test should pin exact agreement on every field for every rank, plus the exact total. It should not settle for consistency properties.